The scripted prompter's lenient mode lets any unscripted OK-only message box through silently. A stray or wrong message can hide a regression without failing a test. Tests should name the extra messages they expect, and every other unscripted message should still fail.

Today, when no scripted Box expectation is at the front, the prompter returns OK for any OK-only box as long as lenientMessages is true. It records the text in boxes and shown and does not fail. Fixtures use that flag broadly: the log reader, report setup, opening bad files, paste setup. So a message the test never anticipated, a new error for instance, slips by unnoticed. I'll replace the bool with a list of expected texts. An unscripted OK-only box passes only if its text contains one of them. Substring matching suits these messages because they often embed paths or station values, as in " occured in WriteIncrementalValue" or " IS SAVED SUCCESSFULLY".

The entries can match in any order and any number of times, which fits fixture-wide setups. Non-OK boxes are unaffected and still need the script. Every test that set the flag now has to list its texts, or simply drop the flag where it needs none. Resets to false become clear(). A test that added leniency only for one message now adds just that string. To be sure the strictness holds, some test should check that an unlisted OK message produces a failure.